When the YouTube video playing view has focus, keys the embedded page does not handle, such as the right arrow, go nowhere. The viewer never sees them, so its navigation keys stop working while a video is playing. Unhandled keys should reach the viewer exactly once.

Right now the playing view hosts a web view, and the page inside it takes the keyboard focus. A key press reaches the engine first. If the page does not consume it, the key probably just dies in the web view or its focus proxy. The view never passes it on as the key-down notification (TessarineViewerViewKeyDownNotificationName) that the viewer listens for. The first parent widget's own key handler is not the right path either. The test tracks that handler through `first.keys`, and that count should stay at zero.

I want the view to catch what the engine hands back as unhandled and post exactly one notification. The key goes in the user dictionary as a QKeyCombination. I don't want to intercept keys before the page sees them, because that would steal the player's own shortcuts. The test should send the key to the focus proxy, or to the web view if there is no proxy. It should wait for the engine's round trip, then wait a little longer to rule out a duplicate post. Then it should check the single Key_Right payload and that the parent received nothing.